Today the main window is shown as a modal loop over the login window. It runs its own nested event loop until it closes or the application is told to end. The other windows the menus open seem to live in a global collection of forms rather than under the main window. This makes the startup flow awkward and hard to test: the login stays underneath, and tests have to fake modal execution. I want the login to open a session and then have the main window take its place. The main window should own the windows it opens and work on that session, and closing it should end the program.

Right now TMenuler1 has an exec() that runs a QEventLoop held in m_loop, and isExecuting() reports whether that loop exists. The override of hideEvent probably quits the loop when the window hides. The header comment says the login window shows it modally over itself. The child windows, such as the customer browser, stock list, invoice list, stock mapping and accounting group dialogs, and customer movements window, are reached through globals. The tests use names like StokList1, which a gui::Forms object appears to set up. So the main window depends on a global forms set and on being run modally from the login.

The cause of the awkwardness is that the login and the main window are nested. The program only ends when the outer loop ends, and every test that touches the main window has to post a timer into a nested exec. I'd rather have a flat structure. A session object holds what the login opens, such as the settings path, the credential store and the connections. A startup object shows the login, then builds the main window over the session and drops the login. That object comes in a separate header. In this header the constructor takes an app::Session&, and exec(), isExecuting(), the m_loop member and the hideEvent override all go away.

I could keep the global forms and just drop the modal loop, but then window lifetimes stay tied to something outside the main window. The tests show they want a fresh main window per test function, with its own children. So TMenuler1 should own its windows as unique_ptr members, made by a private createWindows(), and expose them through accessors such as stockBrowser() and invoiceBrowser(). They stay separate top-level windows, not Qt children, so they keep their own frames. The unique_ptrs destroy them with the main window. Forward declarations for the six window classes and for app::Session replace the QEventLoop one.

One edge case is destruction order. The windows may refer back to the main window or its transfer engine, so the members should be torn down in a sensible order. The implementation file needs a look for any uses of the old globals inside these windows. Closing the main window must now end the program. With the nested loop gone, quitting on last window closed, or something similar in the startup object, has to take over. Anything that called exec() or isExecuting(), probably the login form and the forms object, has to move to the startup object.

Tests should pin down several things. A main window built over a session shows its menus' windows through the accessors, such as the stock list opening centred on it. Closing the main window keeps the log intact. Exit ends the program. On the login side, a successful login opens the main window in place of the login, hands over the values read at start-up, and closing the main window ends the program.